Removing items with their files, through rm-items or through set rm --delete-files, deletes the local files outright, so a mistaken removal cannot be undone. Files should go to the user's Trash by default, and deleting for good should be an explicit choice made with --permanently. When a file cannot be moved to the Trash, it should stay where it is and the user should get a report saying why. When set rm deletes files, it stays silent about any file that could not be removed. It should report that file too. A file that is already gone should not count as a failure.

Today rm-items deletes the local file of each file URL outright, and a missing file is reported as a failure. The current test deletes b.txt up front, runs rm-items on it and c.txt, and expects exit code 1 along with "文件删除失败" and the URL. The set removal path goes through CFileSetStore::DeleteFileSetRecursive, which calls std::filesystem::remove with an ignored error_code. Any file that fails there just stays, and nobody hears about it. Both paths destroy data for good. What I want is for removal to mean "to the Trash" by default.

In DeleteItems I'll replace the plain boolean fileDeleted with an optional RemovalResult, plus a FileGone() helper that treats trashed, deleted and already-gone as the same outcome. DeleteItems also gets a FileRemoval mode, Trash by default, and a FilingEnvironment that carries the trash location. The store's recursive delete switches to MoveToTrash but stays silent. The CLI should not lean on it for reporting. I considered threading a progress object through the store, but set rm can simply delete the set with files kept. It records the root item paths beforehand and diffs them afterwards to find the items left without a set. After the save, it removes their files through a shared helper that reports each kept file. That keeps the store untouched and lets the command return exit code 1 when a file survives.

The failure message needs to be useful. It starts with the existing "文件删除失败" line and the URL. The third line is "the file is kept: " followed by the reason. When the file system has no usable trash, the reason also names --permanently as the way out. --permanently without --delete-files on set rm is a usage error with exit code 2. On rm-items, combining it with --keep-files should likewise be rejected with code 2. I still need to check that the rm-items option parsing enforces that.

There are a few edge cases. A file already gone counts as success, so the old test flips: exit code 0, empty stderr, and c.txt ends up in the Trash. When a file can't be trashed, its record is removed anyway, the same as before. Web URLs have no file and are skipped. Folders are still never removed. On set rm, only items that drop out of the root list lose their files, so an item that still belongs to another set keeps its file.

For testing, the fixture has to keep the trash inside the temp folder, otherwise tests would fill the real home Trash. The fixture change sets HOME and XDG_DATA_HOME unless the caller passes them, which makes trash_ point at tmp/share/Trash on the same file system as the test files. A helper that lists the trashed copies of a path lets me assert exactly one copy with the right content. To force a failure, I write a plain file where the trash folder should be. Nothing can be moved there, so the report appears and the file stays.

The tests should pin down several things. Default rm-items trashes b.txt and still drops its record and the web item. --permanently leaves nothing in the Trash. set rm --delete-files trashes a, b and c, and with a broken trash it keeps o.txt, reports it in exactly three lines, and still removes the set and its item. With --permanently, t.txt is deleted even though the trash is broken.